When a game has no archive.dat, the "ArchiveData Fail" error box can show up more than once, and nothing says which file is missing or where it was looked for. One fault should give exactly one box and one log line that names the missing file by its real path.

Today `archive_list_load` has a `fail` lambda that only shows a generic message box. Nothing is logged. The not-found case, the read failure and the missing-field case all give just "ArchiveData Fail" or "ArchiveData Read Fail", with no path and no reason. The repeated box probably comes from the list being loaded more than once during startup, with every call reporting on its own. I still need to check the callers to confirm that. I plan to add a `report` parameter so each caller decides whether its attempt speaks. I prefer that to a hidden "already shown" static, because the caller knows which attempt counts.

When reporting, `fail` writes a `vm_error_log` line through `game_file_shown_path`. The searched path is built with backslashes from `OrvGetFilePath`, but the test expects the game folder followed by "/data/archive.dat: not found", so the line has to show the real path. When neither data nor csv has the file, I name the data path and mention csv in the reason. The read and field failures name the path that was actually found, and the field message includes `n`. Every caller needs the new argument. The test should count the boxes, expect exactly one, and check for the path line.